The test sources are not in the shape clang-format produces, so running the formatter over them yields a large, noisy reformatting. Some trailing comments use extra padding, some calls run past the line limit, and adjacent string literals such as "gr\xFC\xDF" "e \xE4\xF6" share one line. The tests should match formatter output, so a formatting check can pass and later edits stay clean. Hand-aligned case tables are the exception: they should keep their columns, because that alignment is what makes them readable.

In this text-finishing test file, the code is not what clang-format would leave. Two AddChar/AddRun lines use extra spaces before their trailing comments. The text-transform test puts two adjacent string literals on one line, both in the Text call and in the EXPECT_EQ. The case table in the normalising test is aligned by hand, with comments set in a column. If I run the formatter blindly, it breaks those two literals onto separate lines. Worse, it squeezes the table's comment column into the style's two-space gap.

So I accept the formatter's output almost everywhere. The trailing comments get a two-space gap, as the style wants. The split literals stay as separate lines, "gr\xFC\xDF" then "e \xE4\xF6", with the EXPECT_EQ arguments wrapped under the call. The split itself matters: the literal is broken after \xDF so that the 'e' is not read as a further hex digit of the escape. The formatter keeps the two pieces apart, so the bytes do not change. For the table, I wrap it in clang-format off and on with a short note explaining why. The other option would be to let the formatter re-flow it. I don't want that, because then every later edit fights the alignment. Turning formatting off for the whole file would be too broad.

The same treatment probably applies across the other test files, for example the UTF-8 conversion and service tables. Nothing behavioural changes, so the tests should pass exactly as before. What to check is that the reformatted sources stay stable, meaning a second formatter run produces no further changes, and that the literal bytes in the German-letter tests are unchanged.